The test helper that launches the array simulator always starts it with a fixed set of arguments. That means no test can start a simulator that behaves differently, for example one that ignores requests for no default security. Tests need to pass extra start options so the client's handling of the array's default Everyone entry on share copies can be checked.

Today the Simulator constructor writes the seed to seed.json. It then starts the process with a fixed argument list: the state db, the seed file, the admin token and --strict-snapshot-paths. A test that wants the simulator started with --ignore-no-default-security has no way to ask for it. That flag makes the simulator add the default Everyone entry even when the create asks for none, which is the case the client must clean up.

I'll add a second constructor parameter, a vector of strings that defaults to empty in the header, so existing callers stay the same. I'll build the base argument vector and append the options after it. A separate subclass or a boolean for that one flag would be narrower, and this form stays general. The header needs <vector>. Tests should start a second simulator with the flag and check that a copied share carries only its source's permission entries.